A few gaps in how the Kestrova application starts up and runs.

When a second start finds the instance name taken by another user's process, it ends silently. The user never learns why Kestrova did not appear. It should say so plainly, in the chosen language, and count as a failed start.

The interface language should come from the shared language list and apply to the whole thread, not only to the string table.

Lines sent on the DDE "Signal" topic should reach the document.

A source with a burst of lines should be read again as soon as dispatch catches up, not only on the next poll tick.

Today `checkSingleInstance` tries to listen on the window class name. If that fails, it sends an activate message to whoever holds the name and returns false in every case. The process ends quietly. That is right when our own first copy holds the name. It is wrong when a program of another user holds it: no copy of ours comes to the front, and the user sees nothing. The endpoint's `send` can now report why it failed through a `platform::SendFailure`. I will pass one in. Only on `Kind::kOtherUser` do I show an error prompt naming the window class, the owner's pid and uid, and set `failedToStart_`. Probably that turns into a non-zero exit elsewhere, which still needs a look. A plain timeout or a missing peer stays silent, as before.

That message needs all three languages at once, because the string table is not the place for a text only this startup path uses. I will keep it as a `UiText` constant with German, English and French forms, picked through `uiText1252` and filled by `core::formatTable`. The placeholders are %s, %d and %u, so the arguments are cast to `int32_t` and `uint32_t` to match.

On language, `StringLanguageOf` currently hard-codes index 0 as German, 1 as English and 2 as French, with the current string table language as the fallback. I would rather read the mapping from `core::kLanguageTable` through the low word of each entry's locale and `core::StringTableLanguage`. That way the list and the services dialog share one source. The fallback stays for indices below zero or above `core::kLanguageCount`. I still need to check how many entries the table holds against that bound.

`InitInstance` only set the string table language. It will call `applyLanguage`, which also sets the thread language, so startup and a later language switch go through the same path.

The DDE server changes from the generic `CDDEServer` to `CKestrovaDdeServer`. It takes a callback for lines arriving on the "Signal" topic and hands them to `document_->OnDdeSignal`. The server is created before the document exists, so the callback must check `document_` for null instead of capturing a pointer that is not set yet. A signal arriving in that window is simply dropped.

In `OnIdle`, sources are polled only when `pollTimer_` times out, every 100 ms. A burst larger than one poll takes then trickles out one slice per tick. `PollSources` will return whether anything was left over, and I keep that in `sourcesBacklogged_`. On the next idle pass, if there is a backlog and `DispatchIdle()` says dispatch has caught up, I poll at once. The burst then moves at the paging server's pace rather than the timer's. The timer is restarted after every poll. `DispatchIdle` is only asked when there is a backlog, which keeps the quiet path as cheap as it was.

Tests should cover the following:
- A name held by another user shows the error and marks the start as failed.
- A name held by our own user exits silently.
- `StringLanguageOf` still maps 0, 1 and 2 as before and falls back for negative indices.
- A DDE signal before the document exists is ignored.
- A backlogged source is polled again without waiting for the timer once dispatch is idle, and not while dispatch is still busy.